Grouped $sum and $avg results can silently go wrong on some backends when a total overflows. MariaDB returns 0 for a DOUBLE total past range, and SQLite returns an infinity that reads back as null. An exact total past the signed 64-bit range comes back whole instead of being refused. These totals should be refused, the way the local evaluator refuses them, so every store behaves alike.

Right now translate_group builds its own SQL for the aggregates. Sum is wrapped as COALESCE(SUM(e), 0) so an all-null group gives 0, and Avg is AVG(CAST(e AS avg_float_type)). The same two strings are written out by hand in the compute-aggregate join rendering and in the relational accumulator path. None of these places checks range, so the overflow behaviour differs per backend. I'm putting the check in per-backend traits (checked_total) and adding sum_of and avg_of helpers in the dialect. That way all three call sites share one definition instead of each copying a backend-specific CASE expression. Sum still has to give 0 for a group with no numbers.

The checked_total template repeats "{}" several times, so the aggregate is written more than once. That works only because the aggregate binds no parameters. The MySQL golden-text test expects COALESCE(SUM(t.`amount`), 0) today, so its expected SQL needs updating. The tests should pin the new text per backend and check that an overflowing total raises instead of reading as 0 or null.